The free-format reader always reports "DATA FILE LINE n" in its error messages. It is about to be used on the generated p-y curve text as well. Errors found there should name that text instead, or users will look in the wrong file for the bad line.

Today FreeFormatReader builds every error through the free function dataFileLineMessage, which hard-codes "ERROR -- DATA FILE LINE n: ...". That covers the end-of-file case in nextToken, the integer range and syntax errors in readInt, and the syntax and range errors in readReal. Reading the p-y curve text (readPyCurveText) will reuse the same reader on another stream, so its errors would blame the data file. I'll give the constructor a source name that defaults to "DATA FILE". Existing callers then keep their exact text without being touched. A private const lineMessage builds "ERROR -- " + source_ + " LINE ...". I'm not parameterising dataFileLineMessage, because other code, such as the new point-count checks, still calls it directly for data-file lines. It stays as it is.

The reader needs a stored source_ string, taken by value and moved, which is why <utility> is included. A test should check that a default reader still says "DATA FILE LINE". It should also check that a reader given another name reports that name, with the right line number, including the number after the end of the file (lineNumber_ + 1).